The exciters, the strikers and the sawtooth/bow voice, are not guarded against nonsense input. NaN or infinite velocities, pitch bends, mod-wheel, vibrato, envelope times, strike rates or random depth, and wildly out-of-range note numbers can push NaN or infinity into the audio. One bad host or MIDI value should not poison the output. The exciters should keep producing finite samples whatever they are fed.

The sawtooth tests so far only drive VM_SBowInst with sane values, such as a two-semitone bend, and check the pitch. Nothing feeds VM_StrikerInst or VM_SBowInst NaN, infinity, a negative time or note -1000. I expect these values pass through unchecked into envelope rates, frequency calculations and gain. A NaN velocity or an infinite bend would then end up in oscillator phase or amplitude. Once it reaches a state variable it probably stays there for the rest of the voice's life. I want to clamp or sanitise at the public setters and at noteOn, not at the sample level. Checking every sample in next() would cost per sample and would hide where the bad value entered. Each setter probably needs to map non-finite values to a sane default or bound, and to clamp note numbers and rates to a usable range. Exactly which defaults apply still needs a look in each setter.

The test should build both instruments and hit every entry point with quiet NaN, +inf and -inf, including setStrengthOfSounding(-inf) and setTimes with a negative value. It then runs 20000 samples and asserts that all five striker outputs and the saw output are finite, reporting the failing sample index. The same treatment belongs on the effects, the gate and the delay, so a parallel test there covers finite output and an in-range buffer.